The text-area overlay drawn on top of a rendered picture has several visual faults. A leader line from one area can cut across another area's box, because each line is drawn just before its own box. An anchor that lies very far off the image can break the drawing. The one-pixel grey box borders come out blurred across two pixel rows. A circle or square embedded in the text can pick up a stray line. Overlays should look clean and stay correct however far off an anchor lies.

At present `drawTextAreas` loops once over the areas, and `drawArea` both strokes the leader line (when `leaderLines` is set) and then paints the box. So the line of a later area is painted over every box drawn before it. The box is filled with `cairo_fill_preserve` and then stroked along the same rectangle at integer coordinates. A 1.0-wide line centred on a pixel boundary covers half of two pixels, so the border turns into a two-pixel, half-intensity smear. The leader line goes straight to `area.anchorX/anchorY`. Those can be huge when the anchor projects far outside the view, and Cairo's fixed-point coordinates would overflow.

I split the leader line into its own `drawLeaderLine` and make two passes: every line first, then every box. Boxes are opaque white, so a line ends up hidden under any box it passes through and never crosses one. I could have kept one pass and ordered the areas, but no order prevents all crossings. Two passes do. Before stroking, I clamp the anchor to ±1.0e6. That is far beyond any image, so the line stays well inside Cairo's range, though clamping each coordinate on its own can change the line's direction. For the border, I fill the full rectangle and then stroke a separate rectangle inset by 0.5 with size `w - 1` by `h - 1`, so the stroke sits on pixel centres. Width and height are already at least 2, so the inset rectangle never becomes degenerate.

In `drawObject`, `cairo_arc` joins the current point to the arc's start with a line, and a current point may be left over from the layout path. A `cairo_new_path` before building the circle or square removes that stray segment. It does no harm for the rectangle case.

Tests should render two areas where one area's anchor lies behind the other's box, and check that the box interior stays white. A border pixel should be exactly the 0.25 grey, with its neighbour outside still showing the background. An anchor such as 1e12 should leave the surface without an error status and still draw a line from the box corner. An enclosed circle should show no extra line to its left.